When a night has several dreams, the export lists them in the order the diary file holds them, not by their number. If the first dream is saved again after "(2)", it lands after it, and "(10)" can come before "(2)". Export should put a night's dreams in their numbered order, the first before "(2)", whatever order the file keeps them in.

Today `arrange` partitions off the undated entries and stable-sorts the dated ones by date alone, so entries of one date keep file order. Reversing for newest-first just flips that. The numbered dreams of one night therefore follow however they were saved. The documented ordering rule in this header says entries of a date come "in the order they were written down", so the rule needs rewording too: a night's dreams in their number order, and only entries that are truly alike in file order, all reversed for newest first.

I'll read the dream number from the name's trailing "(n)". A name with no such suffix counts as the first dream. The sort key becomes the pair of date and number, compared as a pair. This keeps the stable sort, so ties still keep file order. The number must be compared as an integer so that "(10)" comes after "(2)". If the digits do not parse, the entry goes last among that night's dreams. Both `ForEachChosen` and `Arrange` need the new key. Tests should take a night saved as "(10)", "(2)", then the first, and check oldest-first and newest-first orders.